The UI display tests each repeat the same boilerplate. Every screenshot is made by creating the screenshot directory, grabbing the window and saving a PNG. Every modal-dialog handler casts the widget to the expected dialog type and asserts that the cast worked. The copies already differ: some check the save result and some don't. I want one consistent way to do both, so the tests stay short and a failed save or a wrong dialog is always reported.

In the side bar display test, the result click currently ends with its own QDir().mkpath(TARNWICK_SCREENSHOT_DIR). It then builds the path by hand and asserts that window.grab().save(...) returns true. Other display tests do this differently: the notes table test ignores the save result and checks QFile::exists afterwards, and two files define their own local Screenshot helper with different return types. The search dialog handler receives a QWidget*, does a dynamic_cast to TOKHelpRightDlg and ASSERT_NE on null. The same pattern appears for TForm1, TForm2 and TForm8 elsewhere. I'll use a shared Screenshot(widget, name) from a display-level header that creates the directory and checks the save. This replaces the per-file helpers and the manual path building. I'll also use a typed WhenModalIs<T> that does the cast and the check once, which is better than keeping WhenModal and repeating the cast in every callback.

This file then no longer needs <QDir>. The other display tests drop their local Screenshot helpers and explicit mkpath calls. The shared helper should fail the test with the file name when the save fails, because the notes table test stops checking the file exists afterwards. WhenModalIs should fail clearly when the modal widget is not the expected type, rather than passing a null pointer on. The existing assertions that the selection follows the clicked result stay the same.